When a window with a saved geometry is shown, its frame can end up bigger or shifted than the frame that was asked for. Some window managers report the decoration size only after they have framed the window, and sometimes they do so without Qt seeing a move. The placed frame should hold once the real decoration is known, even when that information arrives late.

Today the only place the frame is corrected is the Show handler's deferred call. If nothing is pending and the current frameMargins() differ from placedMargins_, it calls placeFrame(*placedFrame_) again. That check runs once, on the next event loop turn after Show. On window managers that set the decoration later, the margins at that moment are still the old guess, so the check fails and the window keeps a client size computed for the wrong margins. I want the "has the decoration changed" test in one place, decorationChanged(). It requires a placed frame, a visible window that is not full screen, and margins that differ from the placed ones. The header gains its declaration.

There are two entry points. The first is the existing Move/state branch of eventFilter, where the window manager's framing usually shows up. There I defer a re-place when no transition is running and the decoration changed. The second covers managers that frame without a Move. Show schedules checks at 0, 250 and 1000 ms, and each skips if a transition or a pending placement is under way. The Show deferral keeps only the pending applyPlacement. Every deferred callback re-checks its conditions, because state can change before it runs. Re-placing is harmless when the margins already match, and decorationChanged() then returns false, so this does not loop.

A test should pin three things. Margins that change after show lead to exactly one re-place that keeps the requested outer frame. Full screen and transitions are left untouched. Matching margins cause no extra placeFrame calls.